The music headers and sources are formatted inconsistently with the rest of the project's conventions. Namespace openings keep the brace on the same line, trailing comments are padded with two spaces before the slashes, some declarations run well past the column limit, and one-line switch cases pack several statements together. I want this code, and the tune files alongside it, brought in line with the house style. Only the layout should change, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change at all.

Right now this header opens its namespace with the brace on the same line and closes it with two spaces before the closing comment. The trailing comments on the ChordSymbol members are aligned wider than they need to be. The declarations of accompany, backings and drumBars run past the column limit the rest of the project seems to use. The matching source file and the tune files show the same habits, plus switch cases that pack an assignment and a break onto one line. This is a pure formatting mismatch, probably left over from before the formatter settings were agreed.

My approach is to apply the project's formatter rules rather than hand-edit. That means braces after a namespace go on their own line and closing namespace comments get a single space. Long parameter lists break after the last argument that fits, with the continuation aligned to the opening parenthesis. Trailing comment columns are realigned. Hand-editing only this header would leave the source and the tune files disagreeing with it, so I reformat all of them in the same pass.

The real risk is changing meaning by accident. Wrapped string literals must still concatenate to exactly the same text, including spaces. The kQualities table has to keep its entries and their order. Each case in the switch must still end in its own break. No signature may change in types, names or defaults, so that callers in other files still compile unchanged. A check should confirm that the build succeeds and that rendered songs are identical before and after. A formatter dry run should also report no further diffs.